Protection gives a fresh form at every call, so a run-as or internet password that is only read and saved again comes back stored differently each time. An untouched password should keep the exact stored form it was read in; only a changed one should be re-protected.

Right now a RunAs holds the enable flag, the user, the plain password and two trailing parts. FormatRunAs probably protects that password again on every call. With a salting protector, even a round trip with no edits rewrites the field. To fix that, RunAs needs one more member, probably the stored form the password was parsed from. FormatRunAs can then reuse it while the password is unchanged. Comparing ciphertexts cannot work, because salted protection never gives the same output twice.

RunAs is built by aggregate initialization in several places, including the realistic-event generator here. Every one of those must account for the new member. I spell it out as `{}`, meaning no stored form, so a fresh password is protected as before. The tests should check two things. Parse followed by format returns the identical string across repeated cycles. A changed password, or one cleared to empty, is stored anew and reads back correctly.